The criterion cells in the week verdict are assembled the same way in several places. Each one sets the phase and value count, takes the minimum and maximum, and then maps "no limit / kept / broken" to informative, pass or fail. Percent, band and extreme cells, plus the share-within cells for channels and frequency, all repeat this by hand with small differences in shape. I want these cells to share one definition of what a sampled cell holds and how its status is decided. Adding or adjusting a criterion should not mean touching five copies. The verdicts themselves must not change.

Today PercentCell, BandCell and ExtremeCell each build a CriterionCell from scratch. They set phase and values, return early when the vector is empty, and otherwise run std::minmax_element to fill minimum and maximum. After that, each one writes its own branch: kInformative when c.limit is absent, otherwise kPass or kFail depending on a criterion-specific test. The within-share cell for a statistic and channel and FrequencyCell repeat the same three-way status choice. Both of those compare *cell.value against c.share - 1e-9. The logic is identical everywhere. Only the "was the limit kept" expression differs, and the duplication makes it easy for one copy to drift.

I plan to pull out two small file-local helpers in the anonymous area next to IsAorP. One builds a cell from a vector and a phase: it sets phase and count, and fills the extremes only when there are values. This leaves a cell with no values unmeasured, with a default status. The other maps a criterion and a kept flag to a status: informative without a limit, pass or fail with one. I considered a single helper that also takes a predicate. The criteria need different context, though: PercentCell reads w_.rules.maximumJudged, BandCell counts values in a band, and ExtremeCell picks a side. A plain bool is simpler than threading lambdas through.

The kept expression has one subtlety. It now gets evaluated before the status helper looks at the limit. So in PercentCell and ExtremeCell it has to start with c.limit && so that *c.limit is never dereferenced on an empty optional. BandCell cannot use that pattern. Its count_if would dereference the limit, and computing value only makes sense when a limit exists. So it keeps an early return when values are empty or there is no limit, and sets kInformative only when there are values. This preserves the current rule that an empty cell gets no status. ExtremeCell can then take its value from the cell's maximum or minimum instead of the local iterators.

For the two share-within cells, the kept test *cell.value >= c.share - 1e-9 does not touch c.limit, so passing it directly is fine. It now runs even when there is no limit. That is harmless as long as cell.value is always populated there. It is assigned just before, from WithinPercent, but I still need to confirm that call never leaves it empty when the count is non-zero.

Nothing outside this file needs to follow for the refactor. The helpers stay internal, and the CriterionCell fields and VerdictStatus values are unchanged. The report layout's column widths are being adjusted separately. That does not depend on this.

Tests should pin down the existing behaviour at every cell kind. An empty vector yields a cell with zero values, no extremes and a default status. A missing limit yields kInformative with extremes still filled. For PercentCell, a maximum above the limit fails only when maximumJudged is set. Equality at the limit passes for both the highest and lowest ExtremeCell. A band share exactly at c.share passes. A share within 1e-9 below c.share still passes for channel and frequency cells.